When the company address in the general settings is left empty, printouts from the default forms still show leftovers of it: a "·" separator on the first page and a tax label ("Steuer…"). Those forms should set each part of the address on its own, so that a part nobody filled in leaves nothing behind. A filled-in address must still appear in full on every page. Separately, the material list should show a part's producer and discount group together on the part's own line. Both matter because these default forms are what new users print and send to customers first.

The print tests today build a CPrintJob on the opened document, prepare it with a form, print to a PDF through a high-resolution QPrinter and read the text back with pdftotext. The new checks need that same sequence several times per test, for different forms and file names. So I am adding a small helper on the fixture. It takes a form index and a PDF name, prepares the job with the fixed date "14.12.2026", prints, keeps the pictures as the other tests do, and returns the pdftotext "-layout" output split into pages at form feeds. If Prepare or PrintTo fails it returns an empty list, and the tests assert on that.

The main problem is that the default forms probably treat the company's address as one composed block, with separators and labels written in the form as literal text. An empty address then still prints the "·" and the tax label. The fix belongs in the default installation's form templates: each address part, along with its separator or label, should be its own field that disappears when it is empty. I still need to look at how the templates and the field substitution handle an empty value before deciding whether the separator can travel with its field. I am not adding special cases in the print code, because the test is meant to describe how the forms behave.

The address test loops over forms 0, 1 and 2. For each one it first sets the company to an empty CompanyAddress and prints. There must be no "·" on the first page, and "Steuer" must appear nowhere in the job. I check the separator on the first page only, because the heading on the following pages carries a "·" of its own and would give a false failure. Then the test sets a full address with the second field left empty and prints again. Every page must contain the name, the street, "79110 Freiburg" (postal code and city joined by a single space) and the phone number. That pins down the other half of the fix: the split must not lose the address on later pages or break the postal code and city apart. Each iteration resets the company itself, so no state leaks between forms.

The material list test adds a catalog position "Dimmer-Einsatz" with producer "LUMENTRA" and discount group "20", renumbers the project and prints form 2. It then looks for the text line that holds the part's description, not the price-group sums at the end, and expects "LUMENTRA 20" on it. Searching by description keeps the test independent of where the line falls on the page.

I write each PDF under its own name, so a failing case leaves the output behind to inspect. Every failure message in the address loop carries the form name, and for the first page it carries the page text as well.